When the program is started again while one instance is already running, the second start hands its file to the first and exits right away, whether or not the file ever arrives. Files can get lost that way, and handed-over files wait while a dialog is open. A second start should exit only once the running instance has confirmed it received the file. If nobody answers, that start should open the file itself.

Today main calls TryBecomeFirst, and if that fails it posts the file through ProjectSession::PostHandOff and returns 0 unconditionally. The older tests check an "OpenFile"/"Active" value in the store, so the hand-off probably travels through shared settings. Nothing tells the second start whether the first one is alive or polling. The first instance also only picks files up through its multi-file timer. The second start's outcome should depend on an actual acknowledgement, so I'll keep the result of TryBecomeFirst. A non-first start returns only if it has no file to hand over, or if SendHandOff succeeds. Otherwise it falls through and starts normally with the file. The first instance runs a HandOffServer whose OnFile queues the file via Session().QueueHandOff, and it listens only when it really is first.

Files should not open on top of a modal dialog other than the estimator, so HandOffBlocked reports whether the active modal widget is something else. FormShow must also keep the poll running during the first start, because the senders were told their files arrived. OpenProjectFile is split so that loading can happen apart from ShowWorkspace. Tests should pin down several things. A blocked file waits and then opens once the dialog closes. HasHandOff replaces the store checks. The poll timer stays active while the estimator's own loop runs.